The same small layout helpers for labels and edit boxes are copied by hand into many program table files. Each copy uses the same offsets and sizes. They should come from one shared place, so that a change to how labels or edits are laid out happens once and stays consistent across programs.

This file defines its own `label`, which pushes a Static control at y + 3 with height 17. It also defines its own `edit`, which pushes an Edit control of height 21 and takes an optional flags argument. Nearly identical copies sit in the other program table files. Some use a local `kEditHeight` constant of 21, some add `combo`, `button` and `frame`, and the groundwater ones give `label` an optional height that defaults to 17. I want one shared header under framework/view to hold these helpers, with each file pulling them in through `using` declarations. That keeps the call sites, such as `cell` here, untouched.

The shared versions have to cover the widest signatures: `label` with the optional height, and `edit` with its trailing flags or style argument. Otherwise some call sites stop compiling or lose behaviour. A test should check that each shared helper produces the same control kind, id, text, position, size and flags as the local copy it replaces. The key points are the +3 label offset, the 17 and 21 heights, and default flags of 0.